The rule that a table row which runs under the page's bottom starts the next page whole works, but its state is tangled with the paginator's. The row-cutting helper owns the flag saying whether a line of the page lies above the line being filled, and it sets that flag itself when it moves a row. Paragraph setup also mixes the paragraph's box frame with its table-row placement. The page-break state should belong to the line layout, and the two concerns should be separate, so pagination is easier to follow and to change. Ordinary text pagination must not change.

Today `paginateText` keeps the "a line of the page lies above" flag inside `RowCut` and reaches it through a reference, `bool& linesAbove = rowCut.linesAbove`. The same flag is written from two places. `newPageAt` clears it. `RowCut`'s row-moving step, after calling `newPageAt(rowStart)` and setting `y` to the row's height below its top, sets it back to true. `beginParagraph` also does two jobs. It reads the paragraph's frame from `room.paragraphAt` to set `width` and `pendingAbove`. Then it closes a row that ends at the offset, asks `rows.paragraphAt` where the paragraph goes, tells `rowCut` when a row starts, and narrows `width` to the cell.

What I dislike is that `RowCut` holds per-line state it does not otherwise need. `newPageAt`, `y` and `pageHasContent` are also declared ahead of the paragraph lambdas only so that `beginParagraph` can capture them. I want `linesAbove` to be a plain local next to `x`, `lineHasContent` and `lineStart`, owned and reset by the paginator. `RowCut` should only report where a row starts and, through the `newPageAt` callback it is handed, move the page start and `y`. That means dropping the member and its assignment in `RowCut`, which lives in the other file. `newPageAt` then clears the local flag.

I split `beginParagraph` rather than giving it a flag to skip rows. It goes back to the frame-only form: width and space above. A separate `placeInRow` handles the row work on top of the width that frame just set. It must run after `beginParagraph`, because `rows.paragraphAt` receives the frame's `width` and may replace it with the cell's. Both call sites get the pair in that order: the first paragraph at offset 0, and each paragraph after a newline. Declaring `starts`, `y`, `lineHeight` and the content flags just before `endLine`, with `newPageAt` and `placeInRow` after it, keeps every capture declared before use. It also keeps the frame lambda free of layout state.

The behaviour to watch is right after a moved row. Until now the flag was forced true once the row had been moved onto the new page, so the next first word that does not fit under it would break to another page. After this change `newPageAt` leaves it false, and it becomes true again only where the line code sets it. That is probably in or around `endLine`, but I still need to check. It matters when a row is moved while a line is still open, and for the first line that follows the moved row. I have to confirm that the row's moved lines still count as lines above in every path where they should. Otherwise a line could overflow on the new page instead of breaking.

Other edges: `placeInRow(0)` must run even when the text opens straight into a table, so the first row is started and `pageHasContent` is read correctly. A row ending at the offset has to be closed with `rows.endRow(y)` and handed to `rowCut.rowEnded` before the next paragraph is placed. That order stays inside `placeInRow`. `newPageAt` still adds a start only when the offset passes `starts.back()`.

Tests should pin page starts for plain text with no tables, which must be unchanged. They should also cover a table whose row fits, and a row that runs under the bottom of a page that already holds lines, which must move whole with its lines shifted up. Most of all, they should cover the first line after such a moved row: whether it stays or breaks must match what it did before.